The text report says nothing when stack frames lack symbols, so users cannot tell that some of the output is unattributed or how to fix it. The report should name each affected module, the share of its frames without symbols and its share of allocations, and give a hint about installing debug packages or using debuginfod. The JSON output should list every affected module, while the text leaves out minor ones. A trace whose frames all have symbols should show neither.

The report tool can already emit text and JSON for a trace, but I believe nothing in it points out frames without function names, so a user looking at a report full of unresolved addresses gets no explanation or next step. I want a "frames without symbols" block in the text output. It lists each module with the percentage of its frames that lack symbols and the percentage of allocations it accounts for, followed by a short hint that mentions -dbgsym packages and debuginfod. The JSON output gets a matching missingSymbols entry. To keep the text readable, modules below 1 % of the allocations are dropped from the text but kept in the JSON, which should be complete.

A test needs a trace with a module that really lacks symbols, so I plan a missing-symbols.trace data file in which libfoo.so.1 has 67 % of its frames unnamed and carries 20 % of the allocations. The test should check the exact first line of the block and that the hint mentions both remedies. It should also check that the block has four lines in total, which shows that low-share modules stay out of the text. It should confirm that the existing sample trace produces neither the text block nor the JSON key.